Registering the .tka file type writes a desktop entry and a MIME package file into the user's data folders. When the disk fills up during a re-registration, for example when pointing the association at a new executable, the old files can end up truncated or replaced, stray temporary files can be left behind, and the call may claim success. A full disk should leave the previous registration intact and untouched, leave no leftovers next to it, and make the call report failure.

The existing tests cover an unwritable data folder, where a file named "applications" blocks the folder and RegisterFileType returns false while the MIME package is already written. They do not cover writes that fail only at the end. A short write is easy to miss because the data sits in the write buffer until flush or close. If the code opens the target directly, or writes a temporary file without checking the commit, a full disk loses the old desktop entry or MIME package. I want both files written through a temporary that is checked and committed only when the whole write succeeds, with the temporary removed on failure. The write status must also feed into the return value. The colour-settings save needs the same full-disk guarantee.

To test this without root or a mount, I use the new CFileSizeLimit helper with 100 bytes. The test first registers with /usr/bin/noverascope and checks that the old MIME file is larger than 100 bytes, so rewriting it must fail. It then registers again with /opt/elsewhere/noverascope while the limit is active. It expects false, byte-identical old contents in both files, and each file's folder to contain only that file once hidden and system entries are included, so no temporaries are left. I should check whether the desktop entry fits under 100 bytes. If it does, its write would succeed, and the test only holds if the implementation handles that case in a way that keeps the old contents.